Dialogs do not reliably open over the window they belong to. A message with no parent lands over whatever window happens to be active, and only the first time it is shown. A message, question or progress dialog whose parent is a page opens wherever the platform decides. Every such dialog should open centred over its own window, and it should do so each time it is shown.

Right now showEvent only repositions the dialog when it is a window, has no parentWidget, and some other window is active. It does this once, guarded by m_Placed. A dialog parented to a page is never moved, so the window manager decides where it goes. A parentless dialog follows QApplication::activeWindow, which may be missing or may be the wrong window. Because of m_Placed, reshowing a dialog that has since changed size keeps its stale position. I want one rule for picking the anchor. If the dialog has a parent, use the parent's window(). If not, use the first visible QMainWindow among the top-level widgets that is not this dialog. Failing that, fall back to the active window, excluding the dialog itself. I'll centre on the anchor's geometry using the dialog's current width and height, recompute on every show, and drop m_Placed.

If there is no anchor, the dialog is left where it is. The header needs the new private anchorWindow and loses m_Placed. The tests should check that messages of varying length, and also page-parented dialogs, end up centred over the main window each time they are shown.